The command-line tool's standard output should carry results only, but the file readers print their "ERROR :" diagnostics straight to stdout. Today the CLI hides this by temporarily redirecting the process's stdout file descriptor. That misses reader calls made outside those wrapped spots: saving a bank reopens slot WAVs and leaks "ERROR :" lines into the output. Reader diagnostics should go to standard error under --verbose and be dropped otherwise, whichever command triggers them.

In this MP4 reader, printMessage and the analyze-failure path in fileOpen call std::printf plus std::fflush(stdout) directly, and FileReader does the same. The CLI currently wraps only certain reader calls in a helper that dup2's stdout to stderr or /dev/null. That is fragile. Any path it doesn't wrap, such as save-bank reopening slot WAVs, still writes to the real stdout. It also redirects the whole process descriptor, so anything else printed in that window gets swallowed too.

Rather than adding more scoped redirections, I'm routing every reader diagnostic through one ReaderDiagnostics facility with a settable sink. print takes a ready message. printf formats without a trailing newline, since the sink now owns line termination and flushing. The CLI sets the sink once in run: toStandardError when verbose, null otherwise. Then the descriptor-juggling helper and its fcntl/unistd includes can go. Here <cstdio> is no longer needed. The remaining reader call sites that print directly still need checking. The test should run save-bank and assert that neither stdout nor stderr contains "ERROR :" when not verbose.